The render service's upload path accepts CSV text only. Users often keep their zip codes in a spreadsheet workbook (.xls, .xlsx, .ods). Today that upload is read as text and fails or produces garbage, so they have to export to CSV first. The server should recognise a workbook upload and read the named column from it. The sheet comes from the order's "sheet" field, or is the first sheet when none is named. Before rendering, the page also needs to list an upload's columns and, for a workbook, its sheets, plus how the upload was read. Naming a sheet for a text upload should be a clear 400 error.

Right now orderFromCsv wraps the upload in a MemoryFile and builds a render::CsvReader straight from file.fd(). It reads the header, finds the column with render::findField and collects the values that are not blank. It fills order.readAs from the reader's encoding and separator. The whole path assumes CSV. A workbook reaches the CSV reader as bytes, and the likely result is a confusing "no column" message that lists nonsense fields.

The render library already has a RecordSource abstraction with a SheetReader. The CLI's openInput is moving the same way: a workbook opens as a SheetReader, and a sheet named for a non-workbook is a UsageError. I'll mirror that here with an openUpload helper. The workbook readers take paths, not descriptors, so MemoryFile needs a path() that reaches the same file through /proc/self/fd. isWorkbook(path) then decides by content. When the upload is a workbook, openUpload returns a SheetReader for the trimmed sheet name. When it isn't and a sheet was named, it throws badRequest saying "sheet" is for workbooks. Otherwise it returns the usual CsvReader. orderFromCsv then reads through the RecordSource pointer and takes the sheet from order.values.text("sheet"). The rest of its loop stays as it is. The existing catch that turns Error into badRequest also covers a damaged workbook or an unknown sheet, which the readers raise themselves.

readAs needs care, because encoding and separator only mean something for CSV. Rather than adding virtuals to RecordSource, I'll write a small readAsOf that uses dynamic_cast. A CsvReader gives "encoding, separator". A SheetReader gives `sheet "Name"`. Anything else gives an empty string. The CLI takes the same dynamic_cast approach when it reports detected separators.

The page also wants to show choices before the user renders. uploadColumns opens the upload the same way orderFromCsv does, with separator 0 and crLineEnds on, so the columns it lists match what the render will read. It throws 400 for an empty upload and keeps the non-blank, trimmed header names. For a headed source it also lists workbookSheets(file.path()). It wraps reader errors as badRequest as well. Using headed() to mean "this is a workbook" is a slight shortcut. It probably holds today, since only sheets report headed, but it is worth checking in the RecordSource implementations. The header file needs <memory>, the csv include, and doc comments for the new declarations. The orderFromCsv comment should now mention workbooks and unknown sheets.

Tests should cover several cases. A small .xlsx and an .ods upload should yield the codes from the named column of the first sheet and of a named sheet. An unknown sheet should give a 400. A sheet name sent with a CSV upload should give the specific 400, while a blank or whitespace-only sheet with CSV should still work. readAs should read `sheet "Sheet1"` for workbooks and keep the encoding-and-separator form for CSV. uploadColumns should return the sheet list only for workbooks and reject an empty upload.